At present, the settings keys for the window and the Today strip exist only if a separate install-time script has been run. If the program runs without that step, for example straight from a build or after the settings file has been deleted, a language choice or the alarm switches have nowhere to be stored. The programs should make sure both keys exist every time they start. Any values already stored must be kept, and running more than once must not add duplicate keys.

At present the test runs the install-time CMake script (create_settings_keys.cmake) three times through std::system, using CMAKE_COMMAND and ORVANO_SOURCE_DIR. It then checks three things: the existing Lang value survives, the Today key is appended once, and after the file is removed the script recreates both keys. The store header says the install step owns key creation and the programs never create keys. That rule is the cause of the problem. The main window and the strip both start from the settings file, so key creation belongs in their start-up code, not in a script that may never run. I am adding CreateProgramKeys(SettingsStore&). For each of kAppSettingsKey and kTodaySettingsKey it calls CreateKey only when OpenKey returns nullptr. main and RunStrip call it right after the store is opened, and the header comments change to match.

The test keeps its expectations and calls the function directly on a FileSettingsStore instead of running the script. It still has to pin down three things. Two calls leave exactly one Today key. The pre-existing Lang=hex:01,00,00,00 still reads back as 1. After the file is deleted, the same store object writes both keys to a fresh file. That last case matters because it checks the store does not rely on any cached state. The script and its build wiring can probably go, but that still needs a look.